The server-clock estimate can be thrown off by a stage's "updatedAt" stamp. Today that stamp is treated like a clock reading of the request itself, and one that disagrees with earlier readings wipes them out. But a stamp is only the server's claim: it may be a time a client kept from elsewhere. Such a stamp must never override what the "Date" headers established. Headers must keep their current behaviour.

The header currently exposes a public `observe(sent, received, earliest, latest)`, and the answer decoder feeds a pushed stage's "updatedAt" into it as a zero-width interval. Inside `observe`, a reading that does not overlap the current bounds replaces them. That is right for the "Date" header, because a contradiction there means a clock was set meanwhile. For a stamp it is wrong. The "updatedAt" the server returns may not be the time of this request at all, for example when a copy keeps another client's time. A stray stamp would then reset the offset and skew every later conversion through `toLocal`.

I am making the distinction explicit. `observe` becomes private and gains a `replaces` flag. When a reading contradicts the bounds and `replaces` is false, it simply returns and leaves the bounds as they are. A stamp that agrees still narrows them, so its extra precision is kept. `observeDate` passes true and keeps today's behaviour. A new public `observeStamp(sent, received, stamped)` passes false. The decoder that calls `observe` directly has to switch to `observeStamp`. I prefer this to adding a bool to the public API, because the callers should say what kind of evidence they hold, not the policy.

Tests should pin down four things. A consistent stamp tightens the bounds. A contradicting stamp leaves them untouched. A contradicting Date header still replaces them. And when nothing has been observed yet, a stamp establishes the bounds, since the replace check only applies to existing bounds.